Today the engine learns what a widget reads (which files and network sources) from a central lookup keyed by the widget's kind, and every caller has to pass that in next to the widget. The widget definition itself should declare what it reads, so there is no separate table that can drift out of sync with the widgets.

Right now InstanceSpec carries a DataSources member that callers fill from engine::sourcesFor(widget.kind()). DesktopSession::add and the Dashboard constructor both do this. The engine test's probe helper builds its own DataSources and appends the state's file to it. So the knowledge of a widget's reads sits in host/engine/widget_sources.hpp, apart from the widget, and any spec can disagree with it. Since AnyWidget now records sources() from the widget (a widget with no sources() reads nothing), the spec can take them from spec.widget.sources(). I'm dropping the field and the include, not keeping it as an optional override, because an override would bring back the second source of truth.

With the field gone, the brace initialisers in DesktopSession, Dashboard and the test's probe shrink to four values. ProbeWidget moves the file-appending into its own sources(). The engine's uses of spec.sources still need a look so they switch to spec.widget.sources(). Tests should check that a probe with a file and extra reads is refreshed when either one changes, and that a widget without sources() is watched for nothing.